Three problems on the calibration page. Pressing "Calibrate AOs" sends the calibrate command and then nothing: the user never sees what the controller measured unless they read the calibration again by hand, and cannot tell which output values changed. The screen-rate list shows "Medium" or another rate for a D 0A value with stray upper bits, when it should select nothing. A sensor trim typed beyond the single-float range, such as "1e39", is written to the controller as infinity. After calibrating, the new output calibration should be read back and shown beside the old values. Out-of-range rates and trims should be left alone like any other bad input.

Today `ShowCalibration` casts `tables.D10` to `int16_t` before checking the range 0..2. That cast keeps only the low half, so a reply like 00010001 becomes 1 and the combo shows "Medium". The whole value is what the controller holds, so the range check belongs on `tables.D10` itself. I convert to int only after the check passes. A value of all ones stays rejected, as it is now, because it is negative either way.

For the trims, `sensorSettingsCommands` accepts anything `NumberIn` parses and narrows it with `float(*value)`. A finite double above the largest single, like 1e39 or -1e39, becomes ±infinity, and `diagformat::singleBits` writes that pattern. I could clamp to the largest single, but that silently writes a number the user did not type. Any other unparsable text already keeps the register's value, so an out-of-range number should do the same. I test `std::isfinite` on the narrowed float, which needs `<cmath>`. I test the float and not the double, because 1e39 is a finite double and only becomes infinity once narrowed to a single, while 3.4e38 still fits a single and must still be written.

The larger piece is "Calibrate AOs". `CommandCalibrate_Click` only calls `SendMsg(":SC#")` for index 0. The controller needs time to measure its outputs, so reading the registers at once would return old values. I don't want to block the UI with a sleep, and I don't want to fake a delay inside the command queue. I plan a single-shot `QTimer` on the page, started after the calibrate command, with `kCalibrationWait` of 3000 ms as the default. A setter lets tests shorten that wait. Before sending, I copy the eight registers from `aoIntercept(1)` onward into `m_before`, so there is something to compare against.

When the timer fires, another sequence may own the line, for example a page refresh. I don't want to cut it off, so if `m_link.isRunning()` I restart the timer at 200 ms and try again. Otherwise I queue `MakeReadR` for each register from `aoIntercept(1)` through `aoGain(4)` with `loadQueue` and remember `sequenceNumber()`. Both `sequenceFinished` and `sequenceFailed` go to one handler. It ignores any sequence that isn't the one I started and clears the marker once it has handled it. The result reads `sequenceRecord()`. A register that never answered is shown as "?" rather than as the stale table value, and `complete` goes false. Each line has the name, a tab, the value before, " -> " and the value after, formatted with `singleText` in the page locale. The names assume the registers alternate intercept and gain per output. That matches the "AO1_interceptY" naming the read-calibration list already uses, but the register map is worth a check. I send the lines out through a new signal so the window can decide how to show them. The header needs `<QTimer>`, `<chrono>`, the new members and the signal.

The constructor now does the timer setup and the link connections. I should also check that the window connects to the signal. Writes in the other tests now expect the controller to echo each command, so fixtures that cleared replies need echo replies. That seems to come from how the link now treats unconfirmed writes, which is not this file's concern.

Tests should pin the rate cases: 01000000 shows 1, 02000000 shows 2, and low-half-only values and FFFFFFFF show -1. They should check that ±1e39 keeps the value read, while 3.4e38 writes 9EC97F7F. For calibration, a test on the simulator with a short wait should check that the read-back yields eight before/after lines, that an unanswered register shows "?" with `complete` false, and that the read waits for a running sequence instead of interrupting it.